The scene header exposes too much of how the model is drawn. Callers load the mesh and point effects one by one, reach into the mesh effect directly, and call the subset and point helpers. The device-resize callback also works out the camera's projection itself. Callers should make one call to load both effects, with a reason for each failed load. Drawing and camera fitting should stay inside the scene code.

Right now the header declares LoadMeshEffect and LoadPointEffect, each returning a Platform::Result, plus a MeshEffect() accessor that returns the loaded effect or the null effect, and public DrawSubset and DrawPoints. The header comment promises only that a failed load leaves the effect unloaded, with lookups going to the null effect and nothing drawn for it. The callbacks call both loaders and discard their results. Separately, OnSwapChainResized measures the eye-to-look-at distance, sets a π/4 projection with far plane 2×distance, and sets the arc-ball window. That is camera knowledge living in the callbacks. The new Viewer::MeshEffect class already owns the effect, its variables, textures and layout. It collects the reasons for a failure in a problems string, so the header does not need the raw effect or the per-subset drawing.

I'll replace the two loaders with a single void LoadSceneEffects that writes any problems to stderr. A void return fits because the callbacks already ignore failures. I'll drop the MeshEffect(), DrawSubset and DrawPoints declarations, and add FitCameraToBackBuffer(width, height). That function has to keep the old guard: a zero height gives aspect 1 instead of dividing by zero. The Result and Effect includes can go from this header, but every user of the removed declarations needs a look. A test should check that a missing media folder or a broken .fx file draws nothing and reports why. It should also check that the far plane follows the eye distance after a resize.